In the archive window, the register button ("Журнал регистрации…") can only write the register of the rows shown to a file. Users who just want to look at it or put it on paper have to save it first and then open it elsewhere. The button should offer preview and printing as well as saving to a file, all working on the rows currently shown.

Today btnRegister's clicked signal emits registerRequested with shownEntries(). The handler then always asks for a file path and writes the register there. The signal carries no intent, so the receiver cannot tell preview from print from file. The widget is the natural place to ask, so I'm giving the button a QMenu with three actions and exposing them as public members, like the other controls. registerRequested gets a second argument, a RegisterOutput enum, and each action emits it with its own value. The enum is declared with Q_ENUM so a QSignalSpy can read the value back from a QVariant, and the signal uses the fully qualified type for the same reason. I'm choosing a menu over three separate buttons because it keeps the button row as it is.

The receiving side has to change too. The handler needs to branch: File goes to the existing writer, and Preview and Print lay the register out into a document and pass it to the editor's output path. A test should check the menu's actions and their order. It should also check that each action sends the shown rows with the matching output value.